Indexed images have no way to convert by value to an RGB image, as grayscale images already can. Users want to write `QvRGBImage value = indexedImage;` and get the same picture that `QvImageConverter::ToRGB` draws, with out-of-range pixel values coming out black. The converter's gray map should also read the palette the same way the indexed image draws it, so the two never disagree.

Today the grayscale image's `operator QvRGBImage` builds its value inline. It calls `ToRGB` into a heap image, clears the format info, and copies the result out. I want the same for indexed images, so I'll lift those three steps into a static `ToRGBValue` on the converter, and have both conversion operators call it. Otherwise the code would sit in two places. `MakeGrayMap` currently clamps the palette size to 256, zero-fills the map and reads entries through `GetTableColor`. Separately, the indexed image keeps a private `FullPalette` helper in an anonymous namespace. That helper covers every pixel value, with black past the table's count.

I'll move that helper out as a shared `QvFullPalette`, presumably declared in the indexed image header. `MakeGrayMap` will then walk all `kQvIndexCount` entries of it. Missing entries come out as black and map to 0, as before, and gray and colour output use one definition of the palette. The converter then includes the indexed image header instead of the colour-table and RGB headers; I need to check they still arrive through it. Tests should pin down a two-entry palette with pixel values 2 and 255 reading black through both `ToRGB` and the operator, and an empty table giving all black.